The fit command cannot take column data files such as ORSO text, or Qz, R, dR, dQ files with '#' comment lines. It also cannot write its measured and fitted curves back out in ORSO form. Users want korvel-cli fit to let them choose which data set of such a file to fit, whether a plain dQ column is a FWHM, and whether the smearing comes from the data's resolution or the model's. They also want an `--ort FILE` option that writes the curves as ORSO text after the run, so results can go straight into other reflectometry tools.

Today RunFitCommand copies only PlotFile and Search from FitOptions into ws.Options. After the run it writes the plot if one was asked for, then returns. The option parser and RunOptions now carry DataSet, ResolutionIsFwhm, Resolution and OrtFile, and the fit input code reads them from ws.Options. So the command has to pass all four through, the same way it already passes PlotFile. Without that, the new flags are parsed and then silently ignored. The values must be copied into ws.Options before the run starts, because CheckFitFiles validates OrtFile against the inputs and outputs before any work is done.

Writing the ORT file belongs next to the plot output at the end. I build the text with FittedCurvesOrt, passing ws, the "korvel-cli" name and KORVEL_VERSION, then write it with ReplaceFile and print an "ort:" line the way "plot:" is printed. An empty OrtFile means no file is written. A test should check that `--ort` produces the file after a fit, including one stopped early, and that `--dataset` and `--resolution` actually reach the workspace.